Reading a storage's files by name inside a folder that is already open has no shared helper. It is needed so that a file that turns out to be a pipe, a directory or something else that is not a regular file is refused at once, and never blocks. The refusals should read the same as those from opening a regular file by path.

Today openRegularFileForReading validates the path and calls ::open with O_NONBLOCK, so a FIFO without a writer cannot hang the reader. It then checks with fstat that the file is regular and throws "Failed to open file …" or "Failed to <verb> file …: it is a directory / it is not a regular file". All of that works only on a path from the working folder. It also throws one fixed message, which a storage that wants to word its own refusal ("FileStorage at path … failed to open file … for reading. It is not a regular file") cannot use. I am splitting out the core as openRegularFileAt(dirFd, name, why, opened). It uses ::openat with the same flags, returns -1 with the reason in why, and sets opened to tell an open that failed from a file that opened but is not regular.

openRegularFileForReading becomes a thin caller passing AT_FDCWD. It picks "open" or the verb from opened, so its messages stay exactly as before. The fd must be closed on the not-regular branch, including when fstat itself fails. The header needs the new declaration. Tests should pin down that a FIFO standing where a data-set file belongs is refused promptly, within a time limit in a child process. They should also check the existing path-based messages for a directory and a missing file.